Stripping SGML tags from corpus lines is slow on tag-heavy corpora such as the BNC, where each line holds many short stretches of text between tags. Every byte is scanned through repeated short searches, and on the BNC path the positions of every tag are recorded for every line, even though only lines with a hit use them. I want tag removal to be noticeably faster, and tag positions to be worked out only for lines that need them. The cleaned text, the handling of tags that run across line ends, and the word-tag placement on hit lines must stay exactly the same.

Right now `TakeOutTags` alternates calls to the local `ScanTo` helper. One call looks for '<' and copies the bytes it passes into `kept_`. The next looks for '>' without copying. Each call starts a fresh 16-byte SSE2 scan from its own start position and ends with a byte-by-byte tail. When text runs and tags are only a few bytes long, most of the cost is the setup of each call and its scalar tail, not the search itself. Also, `CBNC::ReadLine` always passes `&map_`, so every line pushes its kept spans and tag spans into vectors. `PlaceWordTags` only reads them when a line has a hit.

I'll fix the scan first. I'll copy the line into a new `padded_` buffer with 64 spare bytes. Then I'll read it 64 bytes at a time, building one 64-bit mask of '<' positions and one of '>' positions, using eight SSE2 compares or a plain loop without SSE2. The tags come straight off the bits. Outside a tag, I take the lowest set bit of the '<' mask. Inside a tag, I take the lowest set bit of the '>' mask. Then I clear every bit up to and including that one. This is the same state machine as before: a '<' inside a tag and a '>' outside one are both ignored. Every byte is compared once, and the state carries across windows. A tag that straddles a 64-byte boundary or a line end needs nothing special. Kept runs are copied 16 bytes at a time by a `keepRun` lambda, which also records the kept span when a map is wanted. Tightening `ScanTo` would be the lighter option, but it would keep the per-call overhead that is the actual problem.

The edge cases need care. For the last window, which is usually partial, I mask off bits at or past `n`. The padding makes the full read of that window legal, and its contents don't matter. The "done" mask for bit 63 must be built without shifting by 64. A 16-byte copy can write up to 15 bytes past the run, which is why `kept_` stays sized `n + 16`. Empty runs get no span and no copy, which matches the old `open > i` check. A tag carried over from the previous line (`inTag_` at entry) must not show up in `map->tags`, so I track `begunEarlier` and clear it at the first '>'. If that '>' never arrives, nothing is kept, the line ends up empty, and `inTag_` stays set, as before. A tag left open at the end of the line is not recorded and carries over.

Second, the map. When tags are only being taken out, their positions depend only on the raw line and on whether it starts inside a tag. In that mode I can skip the map during reading and rebuild it later. `TakesTagsOutOnly` tells the caller when this holds: no exclusion in progress, no `sgmlTagExclude`, no `sgmlAttributeOutput`. I believe `ReadTags` only reaches `TakeOutTags` in that case, but I should confirm that against the switch logic. `InTag` exposes the carried state. A static `MapTags` recomputes the spans using ordinary `find` calls, which is fine because it runs rarely.

In `CBNC`, `ReadLine` records `mapLater_` and `startsInTag_` before calling `ReadTags`, since that call changes `inTag_`. When `mapLater_` is set, it passes `nullptr`. `PlaceWordTags` then calls `MapTags` on `rawLine_` when needed. I still need to check that `rawLine_` really is the untouched line that `ReadTags` received.

For tests, the central property is that `MapTags` and the map from `TakeOutTags` agree, and that the cleaned text matches the old output. The cases should include lines longer than 64 bytes with a tag crossing a window boundary, '<' or '>' at positions 63 and 64, kept runs whose lengths are not multiples of 16, lines that start inside a tag with and without a closing '>', a tag left open at the line end, and adjacent tags with no text between them.